When a worker has been asked to stop and is inside waitSeconds, it stays in the wait loop until the full number of seconds has passed. Its short sleeps return at once, so the loop busy-spins instead of resting. A stop request should end the wait promptly so the worker can shut down.

Today waitSeconds reads the current clock and computes two bounds, a realtime target and a monotonic deadline. It then loops on sleepMilliseconds(20) until either bound is reached. The comment I'm adding states the problem: once a worker is asked to stop, its sleeps return immediately. The loop then burns CPU polling both clocks for the whole remaining duration, and shutdown waits on it. The fix is to add a third exit condition to the loop, !isStopRequested(), from common/StopRequest.h. The wait then ends as soon as a stop is pending.

I could instead make sleepMilliseconds block even after a stop. That would defeat the point of stops waking sleepers, so checking in the loop is the narrower change. The check comes after the clock comparisons, so a wait that has already expired behaves as before. Callers probably need a look, because they may assume the full time elapsed. A test should set a stop request, call waitSeconds with a long value, and expect it to return quickly.